When the program ends through exit() rather than a normal return, for instance when Qt quits because the display server goes away, the serial line's lock file can be left behind. The current at-exit cleanup reaches into Qt serial port objects that may no longer be usable at that point, so it cannot be relied on. A stale lock file keeps every other account off the line until root deletes it. Any end of the process should remove the lock file this process created, and only that one. Lock files belonging to other processes must be left alone.

Today each QtSerialPort puts its QSerialPort into a static set, and a handler registered with std::atexit calls close() on every port in that set so that Qt drops its lock. That handler runs after exit(), when the window owning the port has run no destructor and Qt's objects may no longer be touched. The set itself is also a function-local static. It is first built in the constructor, right after the handler is registered, so its destructor probably runs before the handler and the handler iterates a dead container. Either way the lock file is not reliably removed.

I won't close the port at exit. I'll remember the path of the lock file instead. The system releases the device itself when the process ends, so the only thing that really outlives us is the LCK.. file. Right after OpenDevice succeeds and sets TIOCEXCL, I'll look the path up with OwnSerialLockFile, a new helper next to DiagnoseSerialLock. It searches the usual lock folders and returns the file that holds this process's number, or an empty string. The path goes into a new lock_file_ member, and the static set now holds pointers to those strings. I'll allocate that set with new and never free it, so it is still alive when the handler runs. The handler works only on plain strings and the file system: it reads the pid from each file and unlinks the file only if that pid equals getpid().

The pid check covers several cases. If the port closed normally and another program has taken the line since, its lock file carries another number and survives. An empty path opens nothing, so nothing gets unlinked. Where Qt wrote no lock at all, OwnSerialLockFile returns empty and nothing happens. On the deliberate closes in CloseLostLine and Shutdown, I'll clear lock_file_ because Qt removes its own file then. The destructor keeps erasing its entry before port_.close(). A reopen goes through OpenDevice again and records the fresh path. The demo program has the same problem with its emulated detector's link, so it gets an at-exit unlink of its own, on a string that is likewise never freed.

Tests should cover OwnSerialLockFile with TMPDIR pointed at a scratch folder. It should find an LCK.. file holding our pid and return empty for a file holding another number. The exit path should remove our own lock and leave a foreign one in place. A cleared path must cause no unlink.